Pictures attached from files are now sealed into the attachment directory as soon as they are attached. When the window saves, those pictures have to be stored from the files already written. This must work even when the window does not otherwise write attachments ahead. Otherwise a save may store the picture without its data or drop it, and the picture would be lost, for example when a refused save is retried as a new entry.

Today executeSaveRequest asks the strip to write attachments ahead only when m_writesAttachmentsAhead is set. When it is, it hands the resulting PreparedSideFiles to the request, and it returns false if preparing fails. A picture sealed at attach time leaves a New paperclip with no data, only its sealed files in temporaries. If the flag is off, nothing ties those files to the request. The writer skips a paperclip without data or thumbnail unless its files were written ahead. So the picture probably never reaches the store.

I'll also enter the branch when m_strip->holdsSealedAttachments reports sealed paperclips. I'll pass the flag into writeAttachmentsAhead so that, when the flag is off, it only gives second names to the already-sealed files and does not seal everything else. Dropping the flag check entirely would put every save through the heavier path. Failure still returns false. A test should attach a PNG in a window whose saves are refused, store the viewer's entry meanwhile, and then let autosave retry. The new entry must hold the picture's exact bytes, and the viewer's entry must get no attachments.